Opening a compressed PGN file today means unpacking it completely before the scan can start, so the user waits with no games and no progress shown. The goal is for the index to scan the bytes as they are unpacked. Games should appear and progress should be reported while decompression runs. The unpacked result should end up as a read-only PGN file once the source ends. After a cancel, the games found so far should stay usable, as they do when a plain file's scan is cancelled.

Right now `TPgnIndex::Scan` reads every block from `file_` with `read` and `gcount`. It treats `bad()` as `TOpenResult::ReadFailed` after clearing the stream, and it computes progress as `Percent(blockStart, fileSize)` from `FileSize()`. Both depend on the bytes already sitting on disk at their full size. When the bytes come from a decompressor, neither holds: the final size isn't known up front, and the data arrives through a callback rather than the stream.

I don't want a second scan loop, because the carry-over buffer, entry recording and cancel handling are subtle. Instead I'll keep `Scan` as it is and give it an optional `source_` pointer, which is set only while `OpenFromSource` runs. A small `ReadScanBlock` picks the reader. For a file it keeps the old behaviour: clear on `bad()`, return -1, otherwise return `gcount()`. For a source it calls `source_->read`, which already uses 0 for the end and -1 for an error. Percent comes from `source_->percent()` when there is a source. `fileSize` becomes 0 there, because `file_` isn't open yet and its size means nothing. `AddEntry` still receives that `fileSize`, so I need to check that it tolerates 0. The `std::max(..., 1)` floor still applies to both paths, and `count` is now `int64_t`, which should be fine where it is added to `blockStart`.

Tests should cover a source that delivers bytes in odd-sized chunks across game boundaries, and check it produces the same entries as scanning the equivalent file. They should also show that a -1 mid-stream yields ReadFailed, and that cancelling leads to `keepPartial` being called and the file still opening. Plain-file scans must stay unchanged.